The report header block (title, company lines, plant and file name, two comment lines) is written out twice, in the component and graph report layouts. The imperial and reference-depth column headings are set up separately in two places that build the component protocol. These copies can drift apart. Each piece should be defined once, so both reports and both callers stay consistent.

Right now TFQRKompForm::Layout and TFQRGraphForm::Layout each build the same eight-entry header list. That list has the centered QRKLabel1 title, QRKopf1 through QRKopf3, the translated "Anlagen- Name :" and "Datei- Name :" rows, and the two comment labels. MakeProtocol and TFDatenLesen1::GridProtocol also carry identical blocks. Under ImperialUnits, those blocks rename QRTemp1 through QRTemp5 to T5..T1 in °F. Under ShowRefDepth they set QRLabel6 to RefCaption, and otherwise they blank both QRLabel6 and QRLabel7. I'll make the header a protected const member on TReportForm, because both forms derive from it and read it through Label. The heading logic becomes a public method on TFQRKompForm, since only that form has those columns.

The report source file now needs the PlantTable and SettingsFile headers. Those probably provide ImperialUnits, ShowRefDepth and RefCaption. MakeProtocol holds a base pointer, so it needs a static_cast. That cast is only valid on the component-protocol path, which I should check. A test should assert the headings in both unit modes and both reference-depth states, plus an identical header for both forms.